When the ray index over a facet list is built during Boolean classification, it walks every facet's loop to find that facet's reach. This happens even though each facet already has a work box that was formed from its corners plus the work margin. On long facet lists this repeats work that has already been done. The index should be able to take a facet's proper work box as its reach, falling back to the loop only where the box is empty. Its candidate answers must not change, and the existing test suite should confirm that.

Today RayFacetGrid takes only the facet list. For each facet it works out a reach either from the work box or by walking the loop through Reach, which takes the corners' min and max and grows them by G3TOL_WORK_BOX_MARGIN. In the classification passes the work boxes were built from complete loops, and the only corners added later are cut ends within point tolerance of the edges they split. So a crossing the walk could count already lies well inside the work box. I want an opt-in constructor flag, workBoxesHoldLoops, with the one-argument constructor delegating to it with false. The calculator would pass rayReachFromWorkBoxes through RayIndexes::For. I am not making it the default, because outside those passes the precondition may not hold. The header comment states that precondition.

The edge case is a facet whose work box is empty. It must still take its own reach from the loop, or it would drop out of the candidates.

For the grid tests, I am extending ProbeRandomSegments with an optional workBoxesHoldLoops argument that it forwards to the grid. It keeps checking the candidates against its expectations. The new test runs two random sheets of 300 triangles after OpenBoolean. One sheet keeps all work boxes as formed. The other resets every fourth facet's box with GEnvelope::InitDefault, which exercises the fallback. Both must pass the same probes as before. A blend-level comparison of indexed and scanned results elsewhere covers the calculator path.